The pre-process palette test checks each item's kind, tip and visibility on first start, but nothing checks where the items sit. A layout mistake, such as buttons overlapping or falling outside the palette, would pass unnoticed. The test should also pin down the grid: the rows, the button height, and that every item stays within the palette and clear of the others.

The first-start test for the palette already looks up items such as kPreProcessOffsetItem, kPreProcessSplitToolItem and kPreProcessDevicePanelItem and checks their tip, kind and visibility. It never looks at their bounds, so a layout mistake could slip through. The palette is a grid of 24-pixel buttons in rows 25 pixels apart, and the label takes the left end of the second row. Tops of 2, 27 and 52 cover every row. I want a loop over every item in d->items rather than checks on one item at a time, so any item added later is covered too.

For each item's bounds I check three things: the top is one of the three row values, the height is exactly 24, and the rect fits inside the palette's width() and height() with a left edge of at least 0. I also check every pair of items for overlap using strict comparisons, so buttons whose edges touch do not count as overlapping. The label has to obey the same rules. A SCOPED_TRACE with the item id tells me which item failed. This only adds test checks and needs no change to the palette code, though the label's real bounds still need a look to confirm it sits on a row.